Loading the notices file is slower than it should be. Each line carries a start and an end date, and in real files the same few date texts repeat on line after line, yet each one is parsed again from scratch with the locale's formats. I want loading to be faster while giving exactly the same results. Each notice must keep its own dates, and a date text that fails to parse must still count as unreadable. Reading only the day's notice must also pick the same notice the full list would pick for that day.

Today ParseDateTimeText does everything on every call. It rebuilds the short date format and the date-and-time format from the locale, tries locale.toDateTime with the full format, and then falls back to locale.toDate, treating a bare date as midnight. Load calls it twice per notice line. Locale-driven parsing is costly, and a file with hundreds of lines usually holds only a handful of distinct date texts, so nearly all of that work is repeated.

My plan is a small DateTimeTextParser object. It takes the locale once, works out the two format strings once, and remembers what each trimmed text parsed to. Failures are remembered too, stored as an empty optional, so a bad text is not re-parsed and never takes on an earlier good result. The memory is bounded: once it holds 4096 entries it is cleared, so a file whose texts are all different stays bounded in memory. ParseDateTimeText stays as a thin wrapper that builds a parser and parses one text, which keeps existing callers unchanged. I prefer a parser owned by each load over a global cache, because the results depend on the locale and a per-load object needs no invalidation.

While I am at it, Load and the read of the day's notice alone should share one way of splitting lines and pulling out the two dates. Lines can end in CR LF, LF or a bare CR. Dates are taken from the text before the first and second NoticeSeparator, and a line with fewer than two separators, or with either date unparsable, yields nothing. If both paths share that step, the single-day read cannot drift away from NoticeWhatever-the-whole-list-does; that is, from what NoticeForDay on the whole list returns.

The edge cases to pin down come first. Two date texts alternate as start and end across many lines, and with a cache that mix-up is the obvious failure: the first 50 notices must keep the right start, end and text. A text that is a valid date plus a trailing "x" must stay unreadable even though its prefix is already cached. The following line must still parse, and the unreadable count must be exactly one.

The second test builds a file with a garbage line, a notice for another day, a blank notice on the day, a notice spanning several days, a notice running past midnight with comma-separated text, and a later notice for the day. For each of four days, reading the day's notice alone must return true exactly when the whole list has a notice for that day, and must hold that same notice. That the whole list's pick for the 25th has the text split into "ends" and "today" fixes which of the candidates is chosen. A missing file must return false.